Converting a native object into values allocates more than it needs to. List element slots grow in chunks of 1, 2, 4, 8 and so on, and structure fields are added one at a time, even though the converter already knows how many list elements and how many fields are coming. Callers should be able to say the expected size up front. A guess that turns out too small, or a late second hint, must still leave every handed-out slot at its address and keep fields in name order with normal lookup. Queued work writes into those slots later, so they cannot move.

Today `ValueSlots` keeps `chunks_`, where chunk k holds 2^k slots. `Locate` finds slot i in chunk floor(log2(i + 1)). An empty list allocates nothing and no chunk ever moves, which is what the adapter relies on: it pushes `&value->AppendSlot()` or `&FieldSlot(...)` onto the work list and fills the slot later. The chunk sizes are fixed, though, so a list whose length is known still allocates about log2(n) chunks. I want an optional first chunk of f slots, followed by 2f, 4f and so on. The reservation only takes effect before anything is added. Anything larger than f still falls into the doubling chunks, so addresses never change. I am not using a resizable vector for the slots because it would invalidate the pointers the work list holds. Fields get the same treatment through `ReserveFields`, sized by counting the declared fields plus any kept unknown ones. The field storage probably lives in the new field map, so its ordering and lookup behaviour need to match what callers of `fields()` expect today.

The edge cases are exactly what the reservation path makes risky. A reservation can be smaller than the final count, so `Locate`'s arithmetic past the first chunk has to be right. A second reservation can arrive after slots already exist and must not disturb them. `clear()` must reset the first-chunk size to 1. Field lookup must still find an existing name and not add it again.

The test reserves 3 on both a structure and a list, then adds 40 entries, and reserves 12 more fields after the fifth. The field names come from (i * 17) % 40, a permutation that is not in name order. It records every slot pointer and writes through the pointers only after all 40 are added, then checks that each value read back matches. It also checks that iteration follows sorted name order, that `find` on a missing name returns `end()`, that `at` on a missing name throws `std::out_of_range`, and that looking up an existing name returns the same slot.